The mutation tests cover the order of random draws but not the arithmetic precision of the values they produce, so a refactor could change simulated output without any test failing. Three behaviours need to be fixed by tests: how the microsatellite locus rate feeds the per-branch means and the tree length; how the microsatellite step parameter is computed, including the cut-off below which no draw is made; and what happens to inner nodes when a SNP position is rejected. Each should match the established program exactly, down to float versus double rounding.

The existing test DrawOrderLocusRateStepThenDirection checks that ran3 advances the right way and that the node states come out right, but not the intermediate values. As I read the code, the locus rate is gamma(2) / b with b = 2 / mu worked out in double. Each branch mean is length times rate in double, stored as a float, and the tree length sums those floats. I want the test to check that mutationState().currentRate equals the drawn rate and that treeLength() equals that sum of floats. To be sure the check can fail, I also assert that 2.0 / mu differs from 2.0f / mu, and that multiplying by a float-rounded rate gives a different total. Without those guards the precision assertions might pass by coincidence.

For the step parameter I plan a separate test with q = 0.7. If alpha = 199q + 0.5 and beta = (1 − q) alpha / q are each computed in single precision, the shapes are 0x1.17999ap+7 and 0x1.df5078p+5. In double they would come out differently, and even a double beta rounded to float gives 0x1.df5076p+5, so that value tells the three cases apart. I reseed with -505, compare microsatStepParameter(0.7f) with betaDeviate on those exact float shapes, and check that the stream ends in the same place. I also cover the edge case: below 0.001 the model is stepwise, so 0.0009f should return 0.0 and draw nothing. I check the latter by comparing the next ran3 value after reseeding.

In WithinSampleRuleAndImpossibleSites the leaves are already checked to have no derived state after the failed sprinkle. The rejection path probably restores only the leaves, so an inner node marked in an earlier attempt keeps its derived state. I'll assert that nodes 4 and 5 together still carry 2 at each site, so that behaviour stays fixed and doesn't change unnoticed.